The range-ring label control on the options host takes a bare integer whose meaning lives only in a comment (0 refresh, 1 hide, 2 show), so callers such as the options dialog pass magic numbers. Callers should instead name the request they mean, so mistakes are harder to make and the code is easier to read.

Today OptionsDialog::ApplyChanges hides the ring labels with HideShowBullseyeLabels(1) before the settings are applied, and refreshes them with HideShowBullseyeLabels(0) afterwards. The OptionsHost interface documents those integers only in a comment. MainWindow also passes 3 from DrawCirclesRadius, a value the comment never lists. Its implementation casts the int to qint16 and passes it to view::hideShowBullseyeLabelsDecision. Nothing stops a caller from passing a value that means nothing.

I am replacing the integer with an enum, view::RingLabels, from view/RangeRings.h, so the options host can take view::RingLabels directly. Hide, Refresh and Apply cover the values I see in use. The decision function in view then takes the enum as well, and MainWindow::setRingLabels forwards it along with PanelBusy and ShowBullseye as before. In the dialog this is a rename only. Hide still comes before the settings are applied and Refresh still comes after DrawCirclesRadius and the other redraws, so the order is unchanged. FakeOptionsHost in the tests needs the new override signature. I still need to check every other HideShowBullseyeLabels call site. A test should pin down that each enum value gives the same decision its old integer gave, including when the panel is busy.